In the monthly and daily booking summaries, the first page (the year or day chooser) puts "Guida" and "Esci" on a row at the bottom, under the selector and the "Visualizza" button. After "Visualizza" the grid page shows its own "Guida" and "Esci" at the top right. The close command therefore jumps across the window between the two pages. It should stay in one place, at the top right, on both pages, so users find it without hunting.

The constructor of RiepilogoPrenotazioni builds panAnno on a grid g. The grid now has lblApri on row 0 spanning four columns. Row 1 holds the optional cboGiorno (only when periodo is Periodo::Giorno), then cboSelezione, lblAnno and btnVisualizza, placed through the running col counter. The icons row with icoGuida and icoEsci goes on row 2, after a stretch. Row 3 stretches vertically, so the icons sit just below the controls. On the grid page that follows, cmdGuida and cmdEsci sit at the top right. That mismatch is the whole problem.

I will put the icons layout on row 0, keeping the leading stretch so the icons hug the right edge. lblApri moves to row 1 and the selector row moves to row 2. The existing setRowStretch(3, 1) then pushes the empty space below the controls, and setColumnStretch(4, 1) still absorbs width. With cboGiorno present the selector row uses columns 0 to 3, and column 4 is the stretch column. So I widen the icon row's span and lblApri's span to five columns, to reach the right edge. I could move the grid page's buttons instead, but the grid is the main page, and other dialogs are being aligned to their following page too. The test should build both the daily and the monthly summary and check that icoEsci sits in the right third near the top. It should then click btnVisualizza and assert that cmdEsci and cmdGuida land within a few pixels of where icoEsci and icoGuida were.